The parallel download benchmark compares the task manager with only one other tool, `curl --parallel`. A single comparison point makes it hard to judge whether our wall-clock and CPU numbers are good or only better than one implementation's quirks. I want aria2c added as a second reference. It should fetch the same N files from the loopback server, with one connection per file like the others, and be timed the same way. The run order should rotate fairly across all three downloaders. The table should report each downloader's wall and CPU time and our ratio against each of the other two.

Right now the benchmark runs two sides per round. The task manager downloads through HTTPMgr::GetVideoFromServer and counts finished messages. RunCurl builds a `curl --silent --fail --parallel --parallel-max N` command line with one `-o path URL` pair per file. It forks, points stderr at /dev/null, execs, and waits. Wall time is taken from the fork to the exit and CPU time from the child's rusage. CheckAndRemove then verifies the files and deletes them. Which side runs first alternates with `round % 2`, and the table prints both sides plus two ratios. A second external tool needs most of RunCurl, so I will split it. A RunChild takes a display name, an argv and the expected outputs, and handles the fork/exec/wait/check/exit. It names the tool in its "downloads incomplete" message. RunCurl shrinks to building its arguments, and RunAria2c becomes a sibling.

aria2c has one trap. URIs listed together on its command line count as mirrors of one file, not as separate files. So I will write an input list into the working dir, with each URL followed by an indented `out=` line naming the file. I pass that list with `-i` and set `-d` to the dir. To keep it comparable I use `-j N` for N concurrent downloads and `-x 1 -s 1` for one connection per file. I also disable pre-allocation with `--file-allocation=none`, since pre-allocation would write every file an extra time. Without `--allow-overwrite=true` and `--auto-file-renaming=false`, a leftover file would be renamed and CheckAndRemove would look at the wrong path. `--no-conf` keeps a user's config from changing the run. `--quiet` quiets it, but aria2c still prints a summary to stdout, so the child redirects stdout as well as stderr to /dev/null. Failures still show up in the exit code. The list file is removed after a successful run, and if it cannot be written the program exits.

The path is configurable through a new `--aria2c` option, defaulting to "aria2c", like `--curl`. The usage text has to mention it. The warm-up round also runs aria2c once, so its first timed run doesn't pay for cold connections or cache.

With three sides, alternating no longer balances the order. I will rotate instead: in each round, position k runs downloader `(round + k) % 3`. Every side then takes each place equally often once the round count is a multiple of three. The "first" column prints `names[round % 3]`. The per-side series become arrays indexed 0..2, and the ratios become separate series for ours/curl and ours/aria2c, both for wall and for CPU. The header, row and median formats widen to fit; the column widths are cosmetic.

Edge cases: with fewer than three rounds, some side never goes first, which is acceptable for a median report. An exec failure shows up as exit code 127 and goes through the same incomplete-download path. Since `-d` is given, the `out=` names are relative to the dir, while `outputs` holds full paths for checking.

In the same change, the worker loop elsewhere swaps its 100 ms poll for a plain condition wait. Shutdown now sets the stop flag under the queue lock, so an idle worker cannot miss the wakeup. That affects how our side starts tasks, so the starts column is worth watching. To check the benchmark, I want a run where all three finish and verify sizes, the "first" column cycles through ours, curl and aria2c, and no list or bin files are left behind. A missing aria2c binary should give the incomplete message with the aria2c name.